`ReaderLauncher::prepare_next` runs at every sign of the reader's progress. Each time, it first re-checks that the launcher, the socket and any prepared descriptors are still ours, even when there is no offer to take. That makes a hot path do repeated identity checks for nothing. Those checks should run only when an offer could actually be taken, and a check should stop at the first failure. The outcome when something has been lost must stay the same.

Today `prepare_next` calls `still_held()` before anything else, so every progress tick pays for it. In `still_held` that means `still_names` on the socket, `launcher_.ours()`, and a loop over all `kOfferDescriptors` prepared descriptors. The loop keeps going after `held` turns false, only ANDing in results. Those checks probably read /proc, so they are not cheap. On failure the code then calls `launcher_.valid()` and `launcher_.ours()` a second time to decide on `hold_again()`. That repeats the work and could even disagree with the first answer. My fix is to move `still_held()` last in the early-return condition, after the cheap `prepared_`, `offer_pending_` and `socket_ < 0` tests. The descriptors are then looked at only when there is an offer to take.

Inside `still_held` I evaluate whether the launcher is held once and keep it in a const. The socket and the prepared descriptors are checked only if the launcher passes, and the loop stops at the first failure. The same stored value decides whether to call `hold_again()`. The trade-off is that a lost descriptor goes unnoticed while nothing is pending or something is already prepared. I accept that, because it is still caught before the next offer is taken. Alongside this, the /proc path building elsewhere should stop allocating. A test should pin down that a replaced socket or prepared descriptor still leads to `discard()` and `false`. It should also check that a launcher that is no longer ours gets `hold_again()` before the discard.